In the layer panel's row texts, a text that is too wide for its box in the normal font runs up against the next text. The opacity "100%" touches the blend mode, which is noticeable with English labels. Such texts should switch to the small font so the row stays readable.

Right now QtRowText draws each text into its box using `normal_`, unless the caller passes `small`. Only in the small case does it elide with "…" to fit `box.w`. A normal-font text wider than its box is just clipped at the box edge, and it ends up touching the neighbouring text. The opacity percentage sitting right before the blend mode is the obvious case. The caller decides `small`, and it probably does not measure the text, so the painter is the better place to decide.

I'll build the QString first and measure it with `QFontMetrics(normal_).horizontalAdvance`. If the width exceeds `box.w - 3`, I force `small`. The 3-pixel margin keeps a visible gap, which is better than fitting exactly. The existing small-font path then also elides the text if it is still too long, so it always stays on one line. Texts that fit in the normal font with 3 pixels to spare keep it. A test should check that a long English opacity or name text is painted in the small font, and that short texts are painted in the normal font.